The ROM-list scanning and filling routines all work on one shared global RomListTable. Because of that, the database build command has to clear and borrow the browser's list just to scan a folder. Each caller should hold its own list so that one user cannot disturb another's.

Right now runBuild clears the global RomListTable and calls ScanRomFolder(folder, {}), which fills that global. It then walks the global to parse each image into records and clears it again at the end. So the build path depends on shared state that the browser window also uses. The clears exist only to undo that coupling. I am moving the table into its owners: the browser window keeps its own RomListTable member. AddRomListEntry, FillRomListEntry, ScanRomFolder, ScanRomFolders and the internal scanFolder recursion each take the table by reference. I prefer this over simply saving and restoring the global, because explicit ownership removes the hidden aliasing completely.

In runBuild I scan into a local vector named found and iterate over it. Both clears go away, since the local is discarded when the function returns. The benchmarks and tests that used the global probably need a file-local static table of their own, and SaveRomList takes the table too. A test should pin down that building leaves no trace in any other list.